Compiling a large project is slow. The C program is generated function by function, and the time spent grows much faster than the number of blocks on a page. Projects with dozens of functions of several hundred blocks each take far longer than they should. Generating the program should take time roughly proportional to the size of each page, with exactly the same output as today. The benchmarks cover only saving and loading a ten-function project. They should also time opening and generating a larger project, so the slowdown can be measured and any regression caught.

Today EmitFunctionBody collects the block tags, sorts them, and for each tag calls BlockByTag to find the block. That lookup is probably a scan over the page. After emitting the block's own lines it calls LinkLines, which walks every link on the page and keeps only the ones whose source or target anchor is this block. Both steps are linear per block, so a page costs roughly blocks times (blocks plus links). With chains of five blocks and four links each, links grow with blocks, so the cost is quadratic per page. At several hundred blocks per page that adds up.

I can fix this without changing the output. I build a tag-to-block map once, and I group the links by the block that owns the output end, in one pass over the link list. A plain sort-then-merge would be another option. The per-block grouping is simpler, though, and it keeps each block's copies in link-list order, which is the order LinkLines produced them in. Two details must survive. The first is that a single link can yield two copies, one for each end that sits on an output pin, so both checks stay independent. The second is that the map has to resolve duplicate tags the way BlockByTag does. I fill it in block order, so the last carrier of a tag wins, and I need to confirm that this matches BlockByTag. If BlockByTag returns the first match, I would insert only when the tag is absent. Links with a missing end pin are still skipped. Pens are still skipped at emission time, but their copies can now sit in the map unused, which is harmless. The execution_order.h include was probably only there for BlockByTag, so I should check whether anything else in that file still needs it before dropping it.

For the benchmark file, BigProject is hard-wired to ten functions of one hundred chains. I will give it function and block counts, with chains set to blocksPerFunction / 5. The existing Save and Load benchmarks keep their ten-by-five-hundred shape. The load body becomes a shared helper that opens a saved project. The reader is built as BigProject(0, 0), and the expected page count is cast to size_t for the comparison against PageCount().

Then I add a fifty-by-four-hundred open benchmark, and a generate benchmark that calls GenerateProgram on the pages and the hardware table, which is what Compile writes. It reports a failed check through SkipWithError so a broken program is not timed as a success. It also keeps the lines alive with DoNotOptimize. That needs the program_source header.

The timing alone does not prove the output is unchanged. A test should generate a function body for a page where one link has output pins at both ends, where one block has several outgoing links, and where two blocks share a tag. It should compare the result line for line against the expected text, so that ordering and duplicate-tag resolution are pinned down.